A build with no update public key still contacts the update host, even though nothing it downloads could ever be verified or installed. Such builds should leave the host alone entirely, report that updates are off, and keep running the installed version as it is.

Right now makeUpdater marks the install layout as started and then always builds UpdaterSettings from the base URL and public key, even when settings.updatePublicKey is empty. With no key, no release can pass verification, so the check is a wasted request to the update host. I want an early exit after markStarted: if the key is empty, return nullptr. Marking the version as started still has to run first, so the launcher keeps the current version. When there is an install layout, I also print a line to stderr saying updates are off. I keep it to installed runs so development runs from a build tree don't print it. I should probably check that every caller handles a null channel, since the interface then has to report no update instead of failing.

The test launches the installed program with an empty key and serves a valid signed release. It needs to confirm four things: the check reports no update, an install attempt is refused with 未发现可用更新, stderr contains "updates are off", and the update host's request count stays at zero with current still pointing at versions/0.1.1.